The first transfer loop is to take new requests off the request ports and run work that other threads hand to it, in addition to its transfers. Today that does not work well: when a lock-step transfer is the only one on a loop, it sleeps in a blocking receive of its own. Only handing the loop another transfer wakes it. A request arriving on a request port, or work posted to that loop, would wait until the transfer's next datagram or its time-out. New requests and posted work must be served promptly even while such a transfer is the loop's only one.

Today a loop's lone lock-step transfer switches to blocking receives once it has decided on kAloneAfter datagrams. It sets `alone`, checks that `load` is still 1, and loops in `recv` with a receive time-out until `load` changes. Whoever starts another transfer on the loop raises `load` and then calls WakeIfAlone. That sends the wake signal with pthread_kill, repeated because it may land just before the thread enters `recv`. Those are the only ways out of the blocking receive: a datagram, the time-out, or a new transfer. Once the first loop also runs the request ports' handlers and work posted from other threads, neither kind of work raises `load`. Both would sit behind the sleeping transfer.

I handle the two sources separately. Posted work is easy: the poster posts to the io_context, sets a new `called` flag, and calls WakeIfAlone. ReceiveAlone sets `alone` before reading both `load` and `called`, so at least one side always sees the other's store, just as the existing `load` hand-over works. Requests arriving on the request ports have no poster to do that. For them, the request loop's state carries a set of watched ports. It is armed only for the span of the alone receive and disarmed afterwards, and it can report that it fired; presumably it raises the loop wake signal on arrival. The wake handler and kLoopWakeSignal therefore move out of this file into a shared header that both this code and the port watching can use. The receive loop's condition becomes an Interrupted() check covering `load`, `called` and the fired ports. A way in and out of `recv` is needed whatever triggers it.

The alternative the code suggests is to never let the request loop's transfers receive alone. That would give up the cheap path for every transfer that happens to land on the first loop, so I keep it, with two guards. First, a port signal can also arrive just before `recv` begins, and unlike WakeIfAlone no one resends it. On the request loop I therefore cap each receive's sleep at kRequestLoopSleep, 10 ms. A missed wake-up costs at most that, and Interrupted() catches it at the top of the next pass. Other loops keep the full deadline. Second, a client that keeps sending requests would make the transfer flap in and out of blocking mode. When the ports have fired, the transfer waits kAloneAfter more datagrams before trying again, tracked in aloneFrom_, which MayReceiveAlone now uses in place of the constant.

Some edge cases. If Arm() fails, the transfer simply stays on the loop's normal path. `called` is cleared on leaving ReceiveAlone, because whatever it signalled is already queued on the io_context and will run once control returns. The non-blocking reset after the alone receive is unchanged, and its failure still ends the transfer.

Other pieces need to change too. The loops expose the first loop's io_context and state. I add CallOnRequestLoop and WatchRequestPorts so the request side can hand its work and its port descriptors to that loop, and the request code must be moved to use them. Separately, the transfer socket is taken in with AssignOwn rather than plain assign. This is probably so that closing a descriptor nobody else holds skips Asio's extra epoll_ctl, which matters more now that one loop carries more traffic.

Tests should pin down several things. With a single lock-step transfer running alone on the first loop, a new request arriving on a request port is answered well within the transfer's own time-out. Work posted through CallOnRequestLoop runs promptly under the same conditions. A stream of requests does not make the transfer re-enter its alone receive before another kAloneAfter datagrams. Transfers on other loops keep their full receive waits. Every transfer still completes intact throughout.